On Windows the narrow value face comes out too narrow. Qt's default GDI font engine can only set average width in whole pixels, so 82% asked at 12 px renders as 73%, and the fields, sized for exact advances as on Linux, no longer match. Windows should render these faces with the advances the fields are sized for, while a platform the user names explicitly still takes precedence.

On Windows, ChooseDisplay currently does nothing beyond returning nullopt. Qt then uses its GDI font engine. GDI stretches the narrow value face only in whole pixels of average width, which is why 82% at 12 px comes out at 73%. On Linux FreeType gives the exact Liberation Sans Narrow advances the fields are sized for. The fix is to select the FreeType engine through the platform plugin option "windows:fontengine=freetype". It has to be in place before QApplication reads it, so I set QT_QPA_PLATFORM with _putenv_s, and only when the variable is unset or empty. A user-set value is left alone, and so is the -platform argument, which takes precedence over the variable anyway.

Under FreeType the style name the look test compared to "Bold" probably differs, so I'll check boldness through QFontInfo::bold() instead. The test should also force the Fusion style, since Windows would otherwise apply its own. The test should confirm the narrow face's advances for "1,023.99 TB".